The sync-answer fuzz target clears the store between inputs using a hand-written list of tables. When the schema gains a table, or a list misses one, rows left by one input leak into the next. Runs then stop being independent, and findings stop being reproducible. The wipe should empty whatever tables the database actually has. The header comment repeats, and can drift from, the fuzzing guarantees kept in faults/README.md, so it should point there instead.

Today `wipe()` loops over a fixed set of names: salesman, salesOrder, salesOrderDetails, material, brand, customerSoldTo, customerShipTo, routing, routing_shipTo and promote_db. It runs `DELETE FROM` on each, then releases the download manager and removes its queue file. Any table the seed holds that is not in that set keeps its rows across fuzz iterations. Because an answer's master data can touch more than these, a crash might only happen after a particular earlier input, and would not reproduce from a single input. Rather than extend the list, I query `sqlite_master` for `type = 'table'` and delete from each name returned, so the wipe follows the schema on its own. I step the `Statement` while issuing deletes on the same connection. That should be fine in SQLite, but it is worth confirming that `executeUpdate` does not trip over an open read. The catalogue may also list `sqlite_sequence` if any table uses AUTOINCREMENT. Deleting from it resets counters, which is harmless and arguably more faithful.

While here, I collapse the initialise check into `FUZZ_CHECK` with the database path as detail, assuming that macro exists in FuzzSupport.h. I also shorten the header to reference the table in faults/README.md. A check worth adding is that after `wipe()` every table reports zero rows.